Starting RUN or PRE-SCAN with no usable cell calibration in memory sends commands anyway. Every level lookup then yields a count of 1, and the run ends unable to reach its set point. When the cell file is missing, refused or empty, both should refuse before anything goes to the hardware. The operator should see the standard "Cell File is Missing or Corrupt! Please Re-Load." warning, naming the file, its folder and where to install one.

Today the start paths for RUN and PRE-SCAN go straight into levelling. A lookup against an empty calibration gives the count 1, so the operator only learns something is wrong once the run fails to reach its first set point. I want one check, used by both startOrStopRun and startOrStopPreScan, that asks the setup for cell data fit for a run. If that fails, the start stops: the warning has been shown, the reason is stored as startRefusal on the run, and nothing is sent. engineeringStartRun sets the state to Start before it calls startOrStopRun, so after a refusal it must put the state back to Idle. The old loadCellFile helper in setup validation gives way to the cell-file code, and the files that used it will probably need that header.

To test this, the bench must be able to load a chosen cell file rather than always the virtual one, so RunBench needs a cellFile parameter that defaults to kVirtualCell. The test should cover three cases: no file, a file refused at a given line, and a file that holds only a heading. For each it should pin down exactly one shown warning with the exact text and detail, the stored refusal, no I2C or IO writes, the state back at Idle, the RUN and PRE-SCAN captions unchanged, and no results. It should also show that a file put in place afterwards is read at the next RUN.